The single-player play scene and the two-player play scene each carry their own copy of the in-game pause menu: the same four item labels, the same cursor movement and sounds, and the same drawing code. The copies can drift apart, and any fix to one has to be repeated in the other. The single-player scene also uses bare numbers for the random-character slot and for play-once sound playback. I want both scenes to share one pause menu implementation and to use named values for these numbers. Player-visible behaviour, including each scene's own side effects on leaving, must stay exactly as it is.

Today `C_1Player_Play::UpdatePaused` reads player 1's input directly. START resumes play, plays `pauseSound` and resets `pauseCursor` to 0. A acts on the cursor: item 0 resumes, item 1 goes to `SCENE_CHARA_SELECT`, item 2 goes to `SCENE_MENU`, and both of those set `gameState.abilitiesOn`. The last item goes to `SCENE_MENU` through `gameState.QuitOnePlayerPause()`. Every leaving branch enters `STATE_FADE_QUIT` with `decideSound`. UP and DOWN move the cursor within 0..3 and play `moveSound`. `Draw` prints `kPauseItems` at x 50, starting at y 250 with a 30-pixel step, and draws an arrow 23 pixels to the left. `C_2Player_Play` has nearly the same code, routed through `RouteOf(pausedBy)`, with a different start-reset rule and an x position that depends on who paused.

The duplication is the real problem. The navigation, the sounds and the labels are identical, but each scene decides for itself what leaving means. So I want one shared routine for input and one for drawing. The routine takes the input route, the cursor, a flag saying whether START resets the cursor, and the three sounds. It reports whether to resume and which item, if any, was chosen to leave. Each scene keeps its own reaction to that result. That split lets the single-player side keep its `abilitiesOn` and `QuitOnePlayerPause` handling, while the two-player side only picks a scene. I considered folding the scene choice into the shared code as well, but the two scenes differ in their side effects, so a shared version would need callbacks or flags for very little gain.

For single-player I pass `InputSource::Bindings` with player 1, which matches the current `input->...(…, 1)` calls. The reset flag is always true, because START has always set the cursor back to 0 here. Two-player passes `pausedBy == 1 && GetPadCount() != 1` and keeps the comment that explains it. After a resume I still need to check the leave result. The code returns early when nothing was chosen. Otherwise it sets `*sceneId` according to the choice and then always enters `STATE_FADE_QUIT`, so every leaving item still fades out the way it does now. The shared routine has to play `decideSound` on a leaving choice and `pauseSound` on a resume, since the scene no longer does either.

There are edge cases to check. Today START and A can both register in the same frame. START resumes, then A on cursor 0 resumes again, or A on another item leaves while the state has already been set to playing. The shared routine needs to order these checks the same way, or at least the leave must still win so the fade starts. Cursor bounds must stay at 0 and 3 with no wrap-around, unlike the after-game menu. The pause menu does not wrap today. Drawing passes x 50 here, and 50 or 467 for the two-player scene, so the arrow offset and the row spacing have to live in the shared draw function.

Beyond that, the bare 11 becomes `kRandomCharacter`, which probably moves into a characters header so the play scenes, the result screen and the game-over screen all share it. The play-once 1 becomes `PLAY_ONCE`. I want to confirm that the sound API defines that name with the same value. The single-player scene's local `kPauseItems` goes away.

A test should pin down the following for single-player. START resumes and brings the cursor back to item 0. A on each of the four items gives the right `sceneId`, the right `abilitiesOn` or quit side effect, and `STATE_FADE_QUIT`. UP at 0 and DOWN at 3 do nothing and play no sound. For two-player, it should check that the cursor is kept or reset under the pad-count rule.